Restoring a back-up can go wrong in ways nobody checks today. If a rename fails, as it does between two disks, the coach's folder has to be put back and the message has to say so. If putting it back fails too, the message must say where each file now is, and the next start must finish the job. A year folder on another disk should still be restored. A game that another program has open must not be replaced. Writing a back-up must refuse odd targets, and must clear out stale part files from earlier runs.

In rollBack, the plan is undone in two passes. The first walks the `place` moves in reverse. Where the back-up's file sits at the target, its staging spot is empty, and an aside was made, it renames the back-up's file back out. A failure there is reported as "is the back-up's file". The second walks the `aside` moves in reverse. It renames the coach's file home only when the aside copy exists and the original spot is empty. If the spot is still taken, because the first pass could not move the back-up's file away, the second pass skips it without a word. The coach's game then sits in the staging area, and the error text gives no hint of it.

I want that case reported, not skipped. In the aside pass I will go on whenever the aside copy exists. If the original spot is occupied, I record a `file_exists` error instead of trying the rename, and the report says "<aside> belongs at <original>". I do not rename over the occupant. That would discard the back-up's file in the middle of a rollback, and the rename may simply fail anyway. Leaving both files where they are, with each location named, gives the next-start recovery something definite to work from. I will also reword the place-pass message to "left in place" so the report reads consistently with the new aside message.

The tests need to force rename failures, so they go through a replaceable rename seam, `backup::renameSeam()`. The test saves the real function and restores it afterwards. The fake fails with `cross_device_link` when the roster file is moved out of a `.yardmark-restore` staging folder. In a second round, every rename after that fails too, so the undo breaks as well. With a working undo, the error must say "the folder was left as it was" and the tree must match its earlier snapshot. With a broken undo, it must say "putting the folder back failed too" and name Game3's quoted path after "belongs at". `finishInterruptedRestore` must then find work to do, no leftovers may remain, and Game3 may end up differing from before. The wording of those outer messages comes from the restore code, which still needs a look to be sure it matches.

The same test moves the 2007 year folder onto /dev/shm behind a directory symlink. It skips when that is not a separate file system. There, the restore must stage and replace on that disk. The report must list exactly one folder in `otherReplacedFolders`, and that folder must hold the coach's Game3. The restored game must have one rushing row, and nothing may be left over on /dev/shm.

For a held game, the test keeps an open `BEGIN IMMEDIATE` write transaction on Game3. The restore must fail with "Another program is using these files, so nothing was restored; close it and restore again:" followed by the path. Once the other program commits, its insert must stand, giving three rushing rows, and the data folder must hold no leftovers.

Writing a back-up gets its own checks, and the test pins down the outcomes. Targets must be refused before anything is written, with the stated reasons: a FIFO, /dev/null, a path inside the folder being backed up through a link, and a target whose part name is taken by a directory. No message may carry "No error", which catches reports built from an empty error code, and each target's file type must be unchanged afterwards. After a successful back-up, part files, numbered part files and copies folders two minutes old must be gone. A fresh `keep.zip.part.new123` must remain. The target checks and the cleanup probably need work in the back-up code as well.